The test helper that starts a shell and its sleep in their own process group reaps only the shell when it is torn down. A just-forked child can still be alive and show the shell's command line, which can confuse later running-job checks. Teardown should leave no process from the group behind.

Today the `Sleeper` destructor sends SIGKILL to the whole group (`-pid_`) but then waits only on `pid_`, the shell. The children the shell forked, such as the sleep, are killed but not waited for by us. A child the shell had only just forked still carries the shell's command line until it actually dies. So for a short window after the destructor returns, a scan of /proc can still see something that looks like the running shell. That would probably make a following running-job test flaky.

I want to wait for every member of the group, but those grandchildren are not our children, so waitpid on the group would not return them. Marking the test process as a child subreaper before the fork makes orphans of the shell come back to us. Then looping `waitpid(-pid_, ...)` until it fails drains the group. I retry on EINTR so a signal cannot cut the loop short. A test should pin down that no process of the group is left once the object is gone.